The firmware upload pacing benchmark only shows the upload off screen: a progress bar and a heading label that are never displayed. Because nothing on screen is repainted during the upload, the message-loop stalls it reports leave out painting, which the real program does at that point. I want an optional mode, chosen on the command line, that shows the upload in the wizard's actual window at its last step. Then the measured stalls include the window's repainting. Without a display the mode should fail clearly. The default run should behave as it does today.

Today the benchmark runs each pacing run through a single `TimingOwner`. It is a `vorla::UploadOwner` that owns a `juce::ProgressBar` and a `juce::Label`, updates `progress` from `setPartialProgress`, records `writeStartMs` when `done == 2`, and records `lastProgressMs` on every report. Neither component is ever put on screen, so whatever the message loop does during the upload, it never paints. The stall figures measure timers and MIDI handling, but not the repainting the real wizard does as its progress bar moves. That repainting could be what makes the loop late.

I want to keep the timing notes independent of where the progress is shown. So I split the current type in two. An `OffScreenProgress` keeps the bar, the label and the product id 143, which is today's behaviour. A `TimingOwner` wraps any `UploadOwner&`, forwards `setPartialProgress`, `setHeading` and `getProductId` to it, and keeps the two timestamps. I could have subclassed the wizard or added painting to the existing owner. Wrapping lets the same timing code sit in front of either the off-screen pair or the real wizard, and the measurement logic stays identical between modes. The wizard is passed in through a `static_cast` to `UploadOwner&`, because the conditional needs one common type.

For the on-screen case I build a `vorla::WizardWindow` around a `FirmwareUpgradeComponent(143, false)`. I advance it with `updateProgress(3)` and call `protectUI(true)`, as the program has done by the time the upload starts. Then I run the dispatch loop for 500 ms and force `performAnyPendingRepaintsNow` on the peer, so the first full paint doesn't land inside the measured upload. I'm inferring that step 3 is the wizard's last step and that this is the state it is in at upload time; the wizard code still needs a look to confirm the index. The window is created per run inside `runUpload` and destroyed when the run ends. The idle-stall baseline printed before the runs stays without a window.

Now that the real wizard and its firmware component are in the process, the upgrade lock probably becomes involved. I don't want the benchmark touching the user's real lock file. So `main` points `UpgradeLock` at a `juce::TemporaryFile` through `setLockFileForTesting` before anything is built. I do this in both modes, which is simplest. How `UpgradeLock` resolves its path without the override still needs checking.

On the edge cases: the flag is read only as `argv[1]` being exactly `--window`, and anything else means off screen. If the flag is given but `getPrimaryDisplay()` returns null, the benchmark prints that a display is needed and exits with 2, so it doesn't crash or hang trying to create a peer. A display without a window manager may still misbehave, which I'll note in the header comment. The header also has to explain the new mode, and the run should print which mode it is in, so the output can be read without knowing the command line. Adding the `<cstring>` and `<memory>` includes, plus the wizard and lock headers, completes it.

To check the change, a run without the flag should produce the same output as before apart from the new mode line. A run with `--window` on a desktop should complete every pacing run with the wizard visible and its progress bar filling. Its stalls can be compared against the off-screen ones to see what painting costs. Without a display, the flag should return 2 with that message.